Several files, including the help tests, are not laid out the way the project's formatter lays them out. The wrapping style is mixed and some lines run past the column limit, so running the formatter produces unrelated changes in later work. The sources should match the formatter's output so that future changes show only real edits, with no change in behaviour.

In the help test, withoutViewerOrFileABoxSaysSo compares BoxText() against two expected messages: "no viewer installed" and "help file missing". The first comparison keeps the actual value on the QCOMPARE line and aligns the QStringLiteral continuation under it. The second joins the string literal and its .arg(helpFile) on one line that runs past the line limit. The current formatter configuration probably prefers a different wrapping. It wants to break after the opening parenthesis, or put each argument on its own line, when the arguments do not all fit. Other files show the same kind of drift: long QCOMPARE calls, QMessageBox constructors, the Ask call in SayNoHelp, and a one-line member function that is too long.

I am not rewording anything or breaking any string literal. The German message text and the %1 placeholders must stay exactly the same, because the tests compare them byte for byte. Because only whitespace and line breaks change, the existing tests are the check. The test suite should still pass unchanged, and running the formatter again afterwards should produce no further changes.